Several test suites each carry their own copy of a small "write these bytes to a file" helper, and each makes and removes its own temporary folder by hand. The copies have drifted apart: one creates missing parent folders and one does not, and one does not check that the file opened. Cleanup also depends on every test reaching its final line or its TearDown. The package-install tests should use one shared way to write test files and one temporary folder that removes itself. Every current test should keep passing with the same expectations.

The package-install tests define a file-local Write that creates the parent folders with rt::ForceDirectories, opens the file with CreateFileW, asserts the handle is valid, writes, and closes. The fixture's SetUp builds root_ from rt::MakeTempFolder(L"vr-pkg") with rt::IncludeTrailingBackslash, and TearDown calls rt::RemoveTree(root_). The standalone PackageDigest.Sha256OfKnownTexts test does the same by hand and calls rt::RemoveTree(folder) as its last statement. The updater-form, updater-flow, floating-bar and news-download tests repeat this pattern in slightly different forms. The updater-flow copy of Write skips ForceDirectories, and the bar's Touch never checks its handle.

There are two problems. First, the duplicates differ quietly, so whether a test can write "Config\\Lists.ini" or "DB\\VrLog-20240101.db" into a folder that does not exist yet depends on which copy the file happens to hold. Second, cleanup is a statement at the end of a function. In the digest test, any early exit skips the RemoveTree and leaves the folder behind in the temp directory. Also, the ASSERT_NE inside the void Write only leaves Write itself, not the test that called it.

I take both pieces from the shared test header that the updater-form, updater-flow and floating-bar suites now include. WriteBytes becomes the single writer, and the parent-creating behaviour the package tests rely on needs to hold there; I should confirm that in the shared code rather than assume it. A TempFolder object owns the folder, and its destructor removes the tree. In the package file I import WriteBytes with a using declaration so the many call sites stay short, and I rename every Write call. In the fixture, temp_ becomes a member initialised with L"vr-pkg". I drop the root_ assignment in SetUp and the whole TearDown. The digest test holds a local TempFolder and loses its trailing RemoveTree.

I could keep TearDown and call a shared remover there, but that still ties cleanup to code that has to run. A member whose destructor cleans up is tied to the fixture's lifetime, which is exactly what I want. I also keep root_ as a name, as a const copy of temp_.path, so install_, zip_ and the tests that build paths from root_ need no edits.

There are two details to get right. Members are initialised in declaration order, so temp_ must be declared before root_, otherwise root_ would copy an empty path. And path has to end in a backslash, as the old IncludeTrailingBackslash result did, because the code appends L"Kq-Vantorel\\", L"Update.zip" and L"a.bin" directly. install_ and zip_ are still assigned in SetUp from root_. That is fine because the constructor has already run by then.

The existing tests are the check here, since behaviour must not change. NewFilesInPlaceConfigKept and the kept-file tests write into Config and DB subfolders, so they show that WriteBytes still creates missing parents. NothingIsWrittenBesideTheInstallation writes next to install_ inside root_, so it shows the root is the same folder as before. The digest test's 200000-byte file shows that larger writes go through whole. Beyond that, I would want to see that no "vr-pkg" or "vr-sha" folders are left in the temp directory after a run, including a run where a test fails.